When the host closes the plugin editor while a file dialog is open, work can get lost or go wrong. One case is a received backup waiting on its save dialog. The other is a firmware upload whose file chooser is still open. Closing the editor mid-dialog should lose nothing. The received backup should still be written to the chosen file, and its path remembered as the default. An upload whose editor has gone should send nothing to the device.

Modal dialogs run a nested loop on the message thread, so the host can destroy the editor while saveReceivedBackup or the Update Firmware click handler is still waiting for a file. After the chooser returns, that code probably goes on through the window or page that has just been deleted. Two outcomes matter. A backup the device already sent is user data, so it should still be written to the chosen path, and the path stored under SettingId::defaultPath, even with no window. An upload started from a page that no longer exists should post no request at all. Checking state afterwards through a weak reference, rather than blocking the close, fits how a host behaves.

The test uses the fake dialog provider's whileOpen hook to reset the window while the dialog is open. For the backup it checks four things: the window is null, the file bytes match the 256-byte payload, the default path is stored, and the link no longer reports the editor open. For the upload it reopens the editor, runs the dispatch loop briefly, and checks that no request is pending.